Each legacy history entry in the mes data is kept as four parallel columns: page file, command index, page index and window size. Every reader and writer has to keep those columns in step by hand, and the history keeps the same facts in its own separate shape. That makes saving, loading and rebuilding old pages easy to get out of sync. I want one legacy-entry record shared by the history and the mes data. Rebuilding legacy pages must behave exactly as it does now: the same page-file inheritance, the same single-entry shortcut and the same per-entry wrap size.

BuildLegacy works from the parallel columns now. For each of the n entries it indexes LegacyPageFile, LegacyCommandIndex, LegacyPageIndex and LegacySize with the same i. It first fills the names list forward: an entry with an empty page file takes the name of the entry before it, and entry 0 keeps its own name even when it is empty. When there is exactly one entry and its page index is negative, it looks up that text, copies its glyphs and expands its variables. Otherwise it walks the entries in order. For each one it sets the word's WrapWidth and PageHeight from that entry's size and lays the text out into a scratch list. It then restores both values and moves the row at the stored page index onto the page. The loop stops at the first entry whose text is missing or does not fit.

The mes data is moving to a single list of THistoryOldData, which is the entry type the history already uses. So BuildLegacy should read data.Legacy[i] and take PageFile, CommandIndex, PageIndex and Size from it. Inside the loop I take one const reference per iteration instead of indexing three vectors. I am deliberately not rewriting the logic. The fill-forward rule, the early return when n is 0, the condition `n == 1 && PageIndex < 0`, and the bounds check `at >= 0 && at < scratch.size()` all stay as they are. The save and load code in the mes data is changing too. It probably keeps the column-wise stream layout through the column-list helper, but that needs a check against older saves.

Tests should cover these cases. An empty page file in a later entry inherits the earlier name. A single entry with a negative page index takes the copy path. After the loop, the word's WrapWidth and PageHeight are back to their values from before it ran. An out-of-range page index is skipped. Saving and then loading the legacy list gives back the same entries.